PedWriteTIK always copies 24 bytes from the caller's initial key buffer, whatever KeyLen says. A caller that passes a 16-byte DUKPT initial key in a buffer of exactly 16 bytes has memory read past the end of its buffer. The function should read only the key length it is given. A 16-byte key in a 16-byte buffer should load and produce the correct ANSI-vector PIN blocks.

Today PedWriteTIK fills a key structure with GroupIdx, type 0x10 and KeyLen, then copies 24 bytes from KeyValue into key.DstKeyValue without checking KeyLen. The length is recorded correctly, but the copy assumes every caller hands over a 24-byte buffer. A 16-byte initial key is the usual case in DUKPT, so a tightly sized buffer gets read beyond its end. The fix is to copy only KeyLen bytes, capped at sizeof key.DstKeyValue so an oversized KeyLen cannot overrun the destination. I use std::min<size_t> for the cap, which needs <algorithm>. Padding the caller's buffer is not the answer, because the API takes a pointer plus a length and should honour that length. I assume the destination's trailing bytes start zeroed when the structure is set up, but I still need to check how mid::ped_key_block treats the part beyond KeyLen.

The test writes the ANSI vector initial key into a heap allocation of exactly 16 bytes from std::make_unique, which needs <memory>. A sanitizer or allocator guard can then catch any over-read. It loads the key with the matching initial KSN, scripts PIN "1234" and requests a DUKPT PIN block for the given PAN. The test pins the expected block 1B9C1845EB993A7A, which proves that the 16 bytes are used as the key.